When a game calls print, the text goes only to standard output. On the device nobody sees it, so a game author has no way to find out what their script printed or how much Lua memory it is using while it runs. I want the debug overlay to show the last few lines the game printed and the size of its Lua heap. print itself must keep behaving as Lua's own does: values through tostring, tabs between them, a newline at the end, on standard output. Long or multi-line output must not break the overlay or cut a UTF-8 character in half.

Today `sandbox` clears the dangerous globals such as `dofile` but leaves `print` as the standard library version. That version writes through Lua's compile-time write macros, which have no access to the `qvlua_t` host. Nothing is recorded on the host, so the shell has nothing to draw. The heap size is also available only inside Lua through `lua_gc`, and the shell has no accessor for it.

I could redefine the write macros in the Lua configuration, but those are global and know nothing about which host is running. It is simpler to register my own C `print` in `sandbox`, before the other globals are cleared. It builds the line with a `luaL_Buffer`, running each argument through `luaL_tolstring` so that `__tostring` and `__name` behave as in stock Lua, with a tab before every argument after the first. It then writes the text and a newline to stdout and flushes, so the console output stays the same. It also passes the text to a helper that stores it on the host found with `host_of(L)`.

Storage is a fixed ring in `qvlua_t`: `QVLUA_PRINTED_LINES` (5) buffers of `QVLUA_PRINTED_WIDTH + 1` bytes, plus a `printed_count`. Fixed arrays mean no allocation and no lifetime questions for the pointers the shell reads. The helper splits the text on '\n' with `memchr` over the known length, so each line of a multi-line print takes its own slot. It cuts each line to 120 bytes. When it does cut, it steps back while the first byte left out is a UTF-8 continuation byte, so a character is never split. Some edge cases fall out of this. A string ending in '\n' records an empty final line. An embedded NUL makes the stored line look shorter to C readers, which is acceptable for an overlay. When `printed_count` wraps after 2^32 prints the ring order jumps, which I can live with. `qvlua_create` has to reset `printed_count` to 0 so a restarted game does not show the previous game's lines.

For the shell I add `qvlua_printed_lines`, which fills the caller's array oldest first and returns how many lines there are (at most five). The pointers stay valid until the next print. I also add `qvlua_heap_bytes`, which returns `LUA_GCCOUNT` kilobytes times 1024 plus the `LUA_GCCOUNTB` remainder, or 0 when there is no state. The overlay will render these with the notice font, so the line renderer and line height in the notice code become shared. The overlay drawing itself still needs wiring and a look in the shell.

Tests should cover these cases:
- `print(1, "a", nil)` gives "1\ta\tnil" on stdout and in the ring.
- A print containing newlines fills several slots.
- Seven prints leave the last five, oldest first.
- A 200-byte line is cut to at most 120 bytes.
- A multibyte character straddling byte 120 is dropped whole, not half-copied.
- A non-string `__tostring` raises the same error as stock Lua.
- A fresh create reports zero lines.
- The heap byte count is nonzero for a live state and 0 when `L` is null.